The help text for the `batch` and `merge` subcommands is hard to read. Every value option shows the same generic placeholder, so it isn't clear whether `--out` wants a folder, whether `--jobs` and `--seed` want numbers, or what form `--shard` takes. The positional folder of `merge` also shows a stray type label. The help does not say which files each `--format` choice writes. Its usage line also does not show the program name. The help should name the kind of each value, list the files each format produces, and show the program name in the usage line.

In `ParseCommandLine`, the local `value` lambda registers every value option through `AddValue` and stores the option together with its target string. It never sets a placeholder for the value. Whatever CLI11 prints by default for a string option, or whatever `AddValue` sets (that still needs a look), is the same for `--out`, `--jobs`, `--seed`, `--format` and `--shard`. The `--shard` description tries to make up for this by starting with "K/N:". The `merge` positional `DIR` is added with `add_option` and keeps CLI11's default type label next to a name that already says what it is. When `help` is set for `batch` or `merge`, `sub->help()` is called with no name argument, so the usage line doesn't carry the program name.

Most options here take files, so I will give the lambda a fourth parameter, `valueName`, defaulting to "FILE", and apply it with `type_name` on what `AddValue` returns. The `--site` and other file options in `simulate`/`estimate`, and `--sites` in `batch`, then keep the same call sites and read FILE. This is better than calling `type_name` at each call site, and it probably also changes what the `simulate` and `estimate` options show. That is fine because they are files too, but it needs a check against their own help output. I should confirm `AddValue` returns the `CLI::Option*` so the chain works. The overrides are DIR for `--out`, N for `--jobs` and `--seed`, FORMAT for `--format`, and K/N for `--shard`, whose description then drops its "K/N:" prefix. The `--format` description will name monthly.csv, annual.csv, errors.csv and results.nc. I need to check those names against what the writers actually produce.

For the `merge` positional, an empty `type_name` removes the label. I will keep `TakeLast` chained after it. The help call becomes `sub->help("kelmar-cli")` so the usage line carries the program name.

A test should capture `helpText` for `batch` and `merge` and check three things: the placeholders appear next to the right options, the `merge` DIR line carries no type label, and the usage line begins with the program name. Existing snapshot tests of this help text will need updating.